The frame module exports a whole-frame check, `FrameIsWhole`, that checks a frame's size against its length field and its last-byte sum. Only one test uses it, and the gateway code does not need it. Drop it from the public interface. The test should spell out the check it makes itself, so the module carries no helper that production never uses.

`FrameIsWhole` takes the header size for the form and rejects a frame shorter than that plus one byte. It also rejects a frame whose size differs from `TotalFromHeader`. It then sums every byte but the last with `Sum8`. Under `SumRule::LengthZeroed` it subtracts the header bytes from index 1 up to the header size, and it compares the low byte with the final byte. As far as I can tell, only the Ethernet parameter-block test calls it. The header comment on `ReplyRule` says a reply is never judged by its sum, so the helper probably serves no reading path. Before removing it I still need a project-wide search for other callers.

I will delete both the declaration and the definition rather than move the function into test code. The test already builds a long frame whose length field is `frame[1]` and `frame[2]`. It can then assert two things directly: `TotalFromHeader` equals `frame.size()`, and `uint8_t(Sum8(...) - frame[1] - frame[2])` equals `frame.back()`. A short comment there should say what "whole" means, since no helper name will carry that meaning any more.